Devices that answer the search with the same IP address, such as several cameras fresh from the factory that all share one default address, look no different from any other row in the device list today. That makes a clash easy to miss before someone tries to configure one of them. The shared address should stand out in every row that carries it, and only in the address column. The marking must stay legible in both light and dark colour schemes, and it must never be the same colour as ordinary text.

I expect the model side to learn which rows share an address with another row, exposed as a per-row list of conflicting MACs and kept current through adds, inserts, removals, sorts and clears. That work probably belongs in the model and needs its own tests. What the list control still lacks is a visible result. I want the IP cell of every conflicting row to return a brush for Qt::ForegroundRole. The MAC cell and every other cell should return nothing for that role, so they keep the scheme's normal text colour.

The obvious shortcut is a single hard-coded red. On a light base a deep red such as #B00020 reads well. On a dark base like #1E1E1E the same red nearly disappears. Borrowing a palette role such as Highlight or Link is no better, because nothing guarantees those roles contrast with Base or differ from Text. So I'll choose between two fixed colours depending on how light the current Base colour is: #B00020 on light bases and #FF8A80 on dark ones. A small contrast-ratio helper makes the rule checkable: the warning colour has to reach at least 4.5 against the base, the usual threshold for readable text. Keeping the choice and the helper together in a small separate header lets the list control and the tests share them.

The palette can change after rows already exist, and the test sets it only after appending two devices. So the colour has to be worked out from the widget's current palette when the role is queried. Caching it when a row is inserted would miss a later scheme change. The boundary cases I want covered are a slightly grey light base such as #F0F0F0, which must still count as light, and pure black, which must get the light red.

The test runs once for each of four base/text pairs (white, grey, dark grey and black), each time giving a fresh list two devices with different MACs and the same IP and then applying that pair. For each one it checks that both rows' IP cells carry exactly the expected warning colour, and that the MAC cell has no foreground value at all. It also asserts that the contrast ratio against the base is at least 4.5, printing the actual ratio when it fails, and that the warning colour differs from the text colour.